Calling remux_to_ts has a hidden side effect: the first call lowers FFmpeg's process-wide log level to fatal, overriding whatever the host program chose. Remuxing should leave global library state alone. Whether libavformat's warnings about odd boxes in a hostile segment get shown is for the embedding application to decide.

Right now remux_to_ts first checks the size limit and then calls quiet_once. That helper uses a function-local static to run a lambda once, and the lambda calls av_log_set_level(AV_LOG_FATAL) whenever av_log_get_level is above AV_LOG_FATAL. The intent was to keep libavformat from logging every odd box, since the proxy's answer already says what failed. But the av_log level is process-wide. One remux silently quiets FFmpeg for everything else in the process, including code that set a verbose level for debugging. And because the static latch runs only once, a level the program raises again afterwards stays in force, so the behaviour depends on call order.

I could try to save and restore the level around each remux, or install an av_log callback. Both still mutate global state, and neither is reliable when other threads log at the same time. So I am dropping the helper and its call entirely, along with the libavutil/log.h include that only it used. Log policy becomes the caller's choice. A test should set a known level with av_log_set_level, run remux_to_ts on both a valid input and a malformed one, and check that av_log_get_level is unchanged each time.